The OSP profile reads on ZTS and ZTI cameras have no tests for what happens when the module stops answering partway through. Such a failure can hit the header version, the boot-data header, the stored record, or the checksum word. Today nothing checks that GetOSPProfileFlag and GetOSPProfileConfig fail cleanly in these cases. A clean failure means returning -1, logging exactly the expected lines, leaving the caller's flag and text untouched, and writing nothing to the module. I want that behaviour pinned for each failure point on both camera kinds, and I want both reads to work again once the module recovers.

The existing profile tests cover the happy paths and refusals such as the MIPI case, where SetOSPProfileFlag returns -1 and selector 7 is never sent. Nothing covers a bus read failing on the way to the record. On ZTS the profile sits behind the module MCU, with the header at 0x4000 and the record at 0x4100. On ZTI it sits in an EEPROM, read in three transfers: the version byte, the header, then the record. Each step has its own error path in PAXSOSPProfile or PAXIOSPProfile, and any of them could regress without a test noticing. Examples are a partly filled output, a write slipping out, or a wrong message.

I'll write one table-driven test, run for both kinds through the existing ProfileCameraTest parameter and skipping rows for the other kind. Each row names a fault injector plus the error lines the flag read and the config read should produce. An empty flag list means the flag read should succeed. Separate TEST_P cases per fault would repeat the same setup and checks six times. A table keeps the pattern visible, and SCOPED_TRACE keeps failures readable. The fault has to be set before each operation and cleared right after: the flag read and the config read each consume reads, and a single fault across both would make the second operation's failure point unpredictable.

For ZTS the faults are FailReads at 0x4000 (the version gate message), at 0x4100 ("Check Profile Fail!" and "Get profile from EEPROM fail"), and at 0x4100 + 82. That last address is the checksum word: the flag read is expected to succeed there, because it apparently never needs that word, while the config read still fails. That asymmetry is the most interesting edge case and worth pinning. For ZTI the faults are FailReadAt(1), (2) and (3). FailReadAt(0) is treated as clearing the fault; ZTS clears with ClearReadFaults.

I'll compare whole error lists rather than use Contains. Each failure should log the bus line "UVC: Generic I2C Read Fail" first and then exactly one operation line, with no extras. Log lines carry line numbers that shift with unrelated edits, so the log capture helper needs a way to return error lines with the line-number part stripped. It should keep the first bracketed group as the operation name plus the message. That is LinesWithoutLineNumbers in the log capture support file. I also need the header that defines XU_OSP_PROFILE_FLAG and XU_I2C_TUNNEL.

The flag starts as KX_OSP_PROFILE_SAVE. On a successful read of the factory record it should become KX_OSP_PROFILE_DISABLE; on failure it must stay SAVE, and waits_ must stay empty, so a failed read does not wait on the module. The text starts as "kept" and must stay "kept". For "nothing sent to the module" I'll count only set requests that are either the flag selector or an I2C tunnel request whose first byte has the low bit clear, meaning a write. Tunnel reads are expected, so counting all requests would be wrong. The stored 84-byte ProfileRecord must also match its snapshot after every row.

Finally, after the loop, both reads should return 0 with no fault set. This proves the failures left no sticky state behind, such as a cached bad header, and that clearing the faults really restores the module.